After an engine that used the particles plugin shuts down, a later engine started without the plugin still lets the particle atomic functions read emitters at the old plugin offset. That offset points into a different atomic layout. These calls should answer nothing instead: creating a particle atomic gives null, and a plain atomic reports no emitters and no update.

Right now `atomicOffset` is a file-level value that is set when the plugin attaches, and nothing resets it. `EmittersOf` adds that offset to the atomic and dereferences the result. `GxParticleAtomicGetEmitters`, `GxParticleAtomicUpdate`, `GxParticleAtomicRender` and `GxParticleAtomicAddEmitter` all go through it with no check. So once a second engine starts without `gxPLUGINPARTICLES`, any call on a plain atomic reads memory the atomic doesn't own. Resetting the offset at shutdown is one option, but a check that compares `atomicOffset` with `GxAtomicGetPluginOffset(gxPLUGINPARTICLES)` is a better test of whether this engine really has the block. It still needs `atomicOffset >= 0`.

I'll add an `Attached()` helper. Create and AddEmitter raise `gxERRNULLARG` when it fails, and AddEmitter also does so for a null atomic or null emitter. GetEmitters returns null for a null atomic or when the plugin isn't attached. Update and Render are routed through GetEmitters so they get the same guard. The test should start an engine with the plugin, shut it down, then start one without it. It should check that Create returns null, that GetEmitters and Update on a plain atomic return null, and that the atomic can still be destroyed.